Building an insertion plan for each candidate point lets the plan's add and remove vectors grow through repeated reallocation as cavity faces are visited. A plan is built for every place weighed, so this overhead adds up. The plan's storage should be sized once up front.

Right now the INSERT plan is filled by walking each tetrahedron in cav.tets and each of its four faces. New tetrahedra go into plan.add and cavity tetrahedra into plan.remove, with no reservation, so the vectors reallocate as they grow. Since plans are made for every candidate place, that allocation churn is paid again and again. The sizes can be worked out before the loop. Every cavity tet is removed, so plan.remove needs cav.tets.size() slots. plan.add gets one entry per boundary face. Each tet has four faces. An inner face is one whose neighbour u is not NONE and cav.holds(u). Counting inner across cav.nb counts each shared face once from each side, so 4 * cav.tets.size() - inner is exactly the number of boundary faces.

I am counting rather than over-reserving 4 per tet so the reservation matches the real count without wasting space. A NONE neighbour is a hull face and stays on the boundary. I still need to check that cav.nb lines up index for index with cav.tets and that holds() is cheap. A test should confirm that plan.add.size() equals the reserved count for interior cavities and for cavities on the hull.